The export job's results can only be read piecemeal. The application reaches into the job's writer for row counts, log entries and leftover files, and sets the output path and check-only mode by writing to public members. It calls separate getters for the result and each path, and gets the failure text by having it formatted into a fixed-size char buffer that can truncate it. I want the job to hide its internals and give back one complete account of how the export ended: result, counts, final paths, failure text, the failed file and leftovers. Callers and tests should not depend on how the job is built.

Right now ClExportJob has three public members: outputPath, rule and writer. The application assigns outputPath directly and calls job->writer.SetCheckOnly. After the three write steps it asks GetResult for the outcome and GetKindPath and GetLogPath for the companion paths. It goes through job->writer for rowsWritten, logEntries and leftovers. For a failure it calls the free function FormatExportFailure into a char message[1024], and that function writes at most cap - 1 bytes. GetFailedPath hands out a c_str into the writer's string. The tests use the same mix. So every caller is tied to the writer's interface, and the failure text has a size limit that no caller really wants.

I will collect everything a caller needs into one value, StJobOutcome, returned by a [[nodiscard]] Outcome(). It carries the _ExportResult, rows, logEntries, kindPath, logPath, failureMessage, failedPath and leftovers. I also add SetOutputPath and SetCheckOnly so the three members can move into the private section. They keep their order relative to each other and to logFileName_ and the rest, so nothing that depends on declaration order shifts. GetResult becomes the private Result(). FormatExportFailure becomes the private FailureMessage(), which returns a std::string. The format then takes one %s for a reason string built first, instead of two %s pieces. The wording around it does not change.

Another option is to keep the getters and just add a few more, for rows and leftovers. That still leaves the writer public, and the message buffer problem stays. A single snapshot is simpler for the application. It can read everything from one place and stop juggling a raw path buffer. With that, the memcpy into char path[MAX_PATH + 1] can go, because chosen.c_str() serves wherever a C string is still needed.

In the same pass I will have PrepareRule return StExportStatus. A missing rule object or selected data set maps to HostFailed(), and success maps to Ok(). ClExportWriter::CommitFiles also returns a status, with a new Status() helper. The call sites then check .ok(). The job's control flow stays the same. The status type just makes the reason travel with the answer, so later code can report it.

There are a few edge cases. failedPath should be filled only when the result is ExportResult_FileFailed. When the host failed there is no file to name, so the field stays empty, which the old comment promised but GetFailedPath did not enforce. The failure message should be empty for a job that did not fail, as before. In check-only mode CommitFiles returns the writer's current status and does not pretend to succeed. leftovers only matter after a successful commit, and the application only looks at them on the success path. Outcome() should also be safe to call on an incomplete job and report ExportResult_Incomplete. The .cpp may no longer need its logmessage.h include. I'll check that it builds without it.

Every caller has to move over: the app's InitInstance, the JobTest fixture and the export child process. Each should use SetOutputPath and read Outcome() fields. The tests should pin down a few things. The failure message for a file failure and for a host failure should match the existing golden text. failedPath should be set for a file failure and empty for a host failure. rows and logEntries in the outcome should equal what the writer counted. A clean and a remarks run should still be told apart by result.